The sources are formatted inconsistently. Some constructors put initializer commas at line ends and others don't. Some short functions sit on one line while their neighbours are spread out. Braced initializers like `FileFailure{...}` sometimes have a space before the brace and sometimes don't. Some long calls run past the usual width.

Please bring this file and the related sources and tests into one consistent style, matching what the project's formatter produces. Behaviour must not change at all. The point is that future diffs show only real edits, not whitespace churn.

The CProjectDoc implementation builds correctly but does not match the layout the rest of the codebase is moving to. The constructor lists `services_`, `root_`, `history_` and `styles_` with trailing commas and a hanging indent. Several members are one-line definitions: `rewriteSourceFile`, `pageFindings`, `saveStylesAsDefault` and `removeView`. Braced temporaries such as `OutputNames{}`, `TorvaneExtensions{}`, `FileFailure{...}`, `ProjectAction{...}` and `PlaceState{...}` have no space before the brace. The `logFileError` call inside the save lambda is one long line. None of this is wrong in itself, but it differs from what the formatter now emits, so every touch of the file would drag unrelated reflow into the history.

The cause is a style drift, not a bug. I want the layout settled once, mechanically, across the affected files. I will apply these rules:
- constructor initializers break before the comma, one member per line;
- function bodies always go on their own lines, even when empty, as with the `CHtmlFile` constructor in the HTML file code;
- a space goes between a type name and its braced initializer list;
- lines over the column limit wrap, and lines that now fit get joined, as happens to `piecesOf`.

I considered fixing only the lines I happen to be editing, or hand-tweaking a few spots. That would leave the tree half in one style and half in another. The formatter would then keep re-flagging the same files. Running the formatter over the whole group at once, including the atomic file stream, the HTML file class, the CLI project and the report tests, gives one clean, reviewable step that contains nothing but layout.

The edge cases are about keeping meaning identical:
- **Initializer order.** Reordering a member initializer list would change nothing at runtime, but it would trigger warnings. The formatter only moves line breaks, so `services_` still precedes `root_`, `history_` and `styles_`, matching declaration order.
- **Braced initializers.** Adding a space in `FileFailure {...}` leaves it the same aggregate initialization.
- **Split string literals.** In the report test, the expected body is two adjacent string literals that the formatter realigns. Adjacent literals concatenate the same way regardless of layout, so the text compared is unchanged.
- **Arrays with a trailing comma.** The cause-text array and the operation-name table end with a trailing comma, which makes the formatter put one element per line. The count of fifteen entries and their order must stay exactly as they are.
- **The `services_` aggregate in `CliProject`.** Its fields become one per line and must keep their positions: profile, reports, presenter, messages, progress, shell, then the parsed extensions.

Nothing else needs to change. There are no new functions, no renamed identifiers and no altered conditions. `openProject`, `save`, `pushUndo` and `keepPlace` keep their logic line for line; only whitespace and brace placement move. Headers may probably get the same treatment, but that still needs a look rather than an assumption.

For verification, the existing tests are the right guard and need no new assertions. `FileReports` cause texts, line wording and the report body checks should pass as before, since they pin the exact strings the reports produce. I will also check that a second formatter pass over these files is a no-op. That confirms the style is stable and the files will not churn again on the next edit.